Two unit test files each define their own copy of the VTA reply builder: three groups of six digits, least significant first. Keeping them identical by hand invites drift between the listener-scale tests and the exchange tests. The tests should build VTA frames from one shared definition instead.

This test file has a local VtaReply in its anonymous namespace. It writes grams, price and cost as six digit bytes each, with the lowest digit first. The exchange tests around ConfirmedCommands and EchoingLine hold a byte-for-byte copy of the same function. The only difference is the comment, which there mentions model 0. If the frame layout ever changes, someone has to remember to fix both copies. A quiet mismatch would make one suite test a different wire format than the other.

I'll move the builder into a shared test header, tests/unit/vta_frames.h, under a zeltest namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing calls and the neighbouring VnReply helper stay as they are. I'm not promoting it into production code, because it is only a fixture. The shared version must keep the same signature and digit order, so existing expectations pass unchanged. The header probably needs its own includes for Bytes, meaning vector and cstdint. No new test is needed. The current listener and exchange tests should pass as they do now.